Modal message and error windows can't actually appear in the game yet. The check for an open modal window always answers no, no events or fixed-step updates reach a window, nothing draws one, and the text size never follows the window width. The cursor and save-animation textures also bypass the shared texture registry and load straight from disk. The game should own the text, window and texture services: it creates them at start-up on the main thread, feeds open windows their events, updates and drawing, rescales text on resize, and tears everything down cleanly.

Right now Game is full of placeholders. The constructor has a comment where the text manager should be created. The header's modalWindowOpen is an inline function that returns false. In fixedStep, dispatchToScreen and draw, the only thing where window handling belongs is a comment, and resetViews only mentions the text manager's interface scale. Because of that, no message or error window can ever take input or show up. Separately, cursorTexture_ and the saveTextures_ array are loaded with loadFromFile from assetsPath(), which duplicates what the texture registry exists to do.

The root of it is that Game never creates or drives the UI singletons. In the constructor I'll install the host object through UiHost::install(&uiHost_), where uiHost_ is a GameUiHost member, and then call TextManager::get() and WindowManager::get(). Creating the window manager there matters, because the main thread is the one that should own windows, and a lazy first use could come from somewhere else. TextureManager::get() registers the sprite-sheet frames, so the cursor and the save frames can take their textures from getTexture by their relative paths. Their owned sf::Texture members go away. The icon still loads from assetsPath(), because it is an sf::Image and not a sprite texture. I'll just declare assets after the loop, where it is first used.

For the frame phases I'll delegate instead of adding ad-hoc checks. fixedStep calls WindowManager::get().fixedStep() every time and returns early when it answers false. That way a window can decide whether the game keeps running underneath it for a step, instead of Game guessing. This call now runs even with no window open, so I still need to check that it returns true when nothing is open. Otherwise the screen would freeze. dispatchToScreen keeps the modalWindowOpen() gate, now backed by WindowManager::get().isOpen(), and hands the event over together with window_ and Options::get().gameView, so clicks map into logical coordinates. In draw, I'll set the view to gameView before the window manager draws, because drawScreen may leave some other view active. The save indicator then draws on top as before.

In resetViews, texts are rendered in window pixels, so their scale has to be w divided by logicalWidth, followed by refreshAll so existing labels re-layout. I'll guard this with TextManager::exists(), because resetViews may well run before the constructor reaches TextManager::get(), for example while the options are loading. Calling get() there would create the manager too early.

Shutdown order needs care. The texture registry can go with the other stores. Then TextManager is destroyed before WindowManager. A window that is still open removes its labels only while the text manager exists, so destroying the text manager first leaves the window's destructor with nothing to touch. After that I'll uninstall the host with a null pointer, so nothing keeps a pointer to the soon-dead uiHost_. The cursor and save sprites still refer to registry textures after TextureManager::destroy(), but they don't draw during shutdown. Still, it's worth confirming that nothing renders after that point. In the header, the inline stub becomes a declaration, the header pulls in GameUiHost, and the texture members go away.

Tests should pin down a few things. While a window is open, events never reach the current screen. A window that refuses to let the game run stops the screen's fixed step, and with no window open the screen still steps. After a resize the text scale equals the width over logicalWidth. resetViews before the text manager exists doesn't create it. Shutting down with a window still open completes cleanly and leaves no host installed. The cursor sprite's texture also comes from the registry entry for general/cursor.png.